An account that has talked with more than 500 partners loses its whole inbox. The app refuses a conversation list longer than the backend is meant to send, so it shows no conversations at all. The backend should send only the newest 500 conversations, newest first. This applies both to the conversations list and to the messages in the sign-in reply, so busy accounts still see their recent conversations.

The app's session drops any conversation list longer than kHVMaxConversations. It treats such a list as belonging to no one, rather than keeping part of it. The backend side, hvb::conversationsOfUser and the "messages" part of hvb::signInReply, probably lists every partner the user has exchanged messages with. A user with 501 or more partners therefore gets a list the app rejects. The cap belongs on the backend, so what it sends never exceeds what the app accepts. Trimming in the app would still mean decoding an oversized list, and the app would then have to trust the order it arrives in.

I want the limit applied where the conversations are selected: ordered by last message time, newest first, and cut at 500. Both the list endpoint and the sign-in payload should go through that same path so they cannot drift apart. The nearby test counts the statements the sign-in payload uses. The cap should probably live inside the existing query rather than add another one, but that needs a look.

The test needs exactly one partner too many. It creates 501 partners, each sending one message with a rising timestamp from 1000 to 1500. It then checks that both outputs hold exactly 500 entries, that the newest is first at 1500 and the last is at 1001, and that the oldest partner appears nowhere.